When the short-link expander sends several requests at once, a shortener that sends only part of its answer and then goes quiet holds up every other request until the connection's own time-out. A stalled answer should hold only its own request: it should end at its deadline and be retried after the pause, the same way a silent shortener is.

Today the expander handles a slot in state 2 by calling getStatus and then getRedirect, and both wait for data. The slots share one loop. So if a server sends "HTTP/1.0 30" or a status line followed by half a header and then stalls, that blocking wait keeps the expander stuck in one slot. The other slots are not served, and the stalled slot's deadline is never checked. A silent server does not cause this because its slot never reports ready. I want non-blocking counterparts in cHTTP. The status step and the header step already keep partial reads and say whether they are done. What is missing is a redirect step that returns nothing while the header lines are incomplete. getRedirect can then run that step with waitForData_ set and keep its current behaviour. I'm not making getStatus and getRedirect non-blocking themselves, because other callers probably rely on them waiting.

The new poll methods need the same state checks as the blocking ones (kSent, then kStatusRead) and should raise the same kind of error message. In the expander, the slot has to remember how far it got. It needs separate states for "redirect status read" and "other status", so a later pass does not read the status again. A test should stall in both places, partway through the status line and partway through a header. It should check that the prompt request still gets its location, that there is exactly one retry pause, and that the connection count shows the retry happened.